The thread-pool test that checks a throwing chunk ends the job depends on timing, so it can fail on a loaded or slow machine. It assumes that the other chunks are still busy when one throws, and that some of the 64 indices never start. Neither is guaranteed: a chunk that does not throw can finish and the pool can hand out more work before the throw happens. I want the test to set up the overlap on purpose, so that it checks the same behaviour every run: the job waits for every running chunk, the exception reaches the caller, and the pool keeps working.

In `FailingJob::chunk` today, every chunk does the same thing. It bumps `running`, adds its range size to `started`, and spins until two distinct threads have joined. Then it sleeps 2ms, decrements `running`, and only after that throws if `throws` is set. The thrower and the non-thrower are symmetric. Nothing makes the non-throwing chunk still be in flight when the throw happens. That chunk can finish its 2ms, return, and pick up further chunks before the thrower wakes. So the comment "the others are still busy when this one throws" is a hope, not a guarantee. The `EXPECT_LT(job.started, 64)` check depends on the same race, and on how the pool splits 64 indices into chunks.

I want to make the order explicit. A throwing chunk throws as soon as two threads have joined, and it decrements `running` just before the throw so the count stays balanced. A non-throwing chunk first waits for the join, then waits until a shared `thrown` flag is set. Only after that does it sleep 2ms and finish. This means a chunk really is running while the exception starts to unwind. That is the case the test exists for: the job must not return to the caller until that chunk is done. Both waits use the same bounded loop of 5s with 100us sleeps, so I'll factor it into a small `waitFor` taking a predicate. Using `std::function` for that needs `<functional>`.

I'm dropping the `started` counter and its `EXPECT_LT`. Once non-throwers deliberately wait for the throw, how many indices were handed out no longer says anything reliable. It still depends on chunk granularity, which this test shouldn't pin down. The body lambda then no longer needs `begin` and `end`, so `chunk` takes only the `throws` flag. There are some edge cases. In the "every" case both threads throw right after joining, and either message is accepted, as today. A chunk that starts after the flag is already set passes both waits at once and just sleeps 2ms. If a case ever had no thrower, non-throwers would each stall up to 5s, so every case must keep at least one thrower. I should check the case table for that.

The remaining assertions should still hold. At least two threads took part, and the caught message matches the case. The active-thread count returns to 2 or 4. `expectEachIndexOnce` shows the pool still works. Any check on `running` after the catch probably needs to read zero, meaning every running chunk ended before the caller saw the exception. I should confirm that check is still there.